The byte aliases in the hash namespace, `TBytes` for a byte vector and `TByteSpan` for a read-only byte span, carry a `T` prefix that elsewhere in the codebase marks concrete classes such as `THashResult` or `TUTF8Encoding`. On plain aliases the prefix misleads. Readers can take them for wrapper types, and the aliases read inconsistently beside the interfaces that use them. The aliases should become `Bytes` and `ByteSpan`, with every use moved to the new names. That includes the keyed-engine tests. The rename should not change any behaviour.

Today the hash namespace declares `TBytes` as a vector of `std::uint8_t` and `TByteSpan` as a span of const `std::uint8_t`. These aliases run through the whole public surface. `IHashResult::GetBytes` and `View` use them, and so do `TEncoding::GetBytes`, the `IHash::Update*` family and `THashResult`'s storage. The keyed-engine test file uses them the same way. Its `SeedKey` helper builds a little-endian key in a `TBytes`. `Digest` takes one. The key-handling tests compare `Key()` against zero-filled `TBytes` of the key length. `VerificationValue` slices its key buffer through `hash::TByteSpan`.

The problem is naming, not behaviour. The `T` prefix is meant for real types, meaning classes the project defines. An alias to a standard container is not one of those. The prefix suggests a wrapper with its own semantics where there is none. I want `Bytes` and `ByteSpan`, which say plainly what they are.

I could keep the old names as deprecated aliases next to the new ones. Nothing in the code I'm touching needs that, and two spellings of the same type would keep the inconsistency alive. So I replace them outright: the header declarations, the implementations in the source file (`TUTF8Encoding::GetBytes`, `THashResult::SameAs`, `THash::UpdateText`, `UpdateBytes`, `UpdateBytesFrom` and the rest), and every test file that names them. In the keyed tests that covers `SeedKey`, `Digest`, the seeded-vector test, `ReadBackAndWrongLengths`, `SeedAppliesFromTheNextMessageOn`, `PendingBytesFromNonZeroStart`, and the lambda and buffers inside `VerificationValue`. The bare `Bytes` in tests probably resolves through a using-declaration or namespace alias in a shared test header. That header needs a look to confirm it now exports `Bytes` rather than `TBytes`. Otherwise the unqualified uses won't compile.

Edge cases are mostly about not touching semantics by accident. Constructions like `Bytes(static_cast<std::size_t>(n), 0)` and `Bytes(static_cast<std::size_t>(wrong), 0xEE)` must keep the count-and-value constructor form. Mixing in brace initialisation would silently make two-element vectors. `hash::ByteSpan(key.data(), n)` must stay a pointer-and-length span over the first `n` bytes. The error text checked in `ReadBackAndWrongLengths`, "KeyLength Must Be Equal to " followed by the length, does not change. `SetKey({})` still resets to an all-zero key of `KeyLength()` bytes. Reformatting in the Blake2 tests, where shorter names let some `ExpectError` calls fit on fewer lines, is cosmetic only.

Anything else that spells `TBytes` or `TByteSpan` has to move too. Other engines, the vector-file reader, helpers like `RandomBytes` and `RecordInput`, and any tools or downstream code all probably do. A project-wide search for both old names should come back empty before I'm done. A leftover use would fail to compile rather than misbehave, so the compiler catches any misses.

No new test is needed, because the rename carries no behaviour. The existing suite is the check, and it must pass unchanged. The seeded vectors hash whole and in pieces. Key read-back and wrong-length rejection stay as they are. A seed takes effect from the next message onward, for both the short and long XXH64 paths. Pending bytes carry over from a non-zero start offset. The `VerificationValue` checksum is computed over 256 seeded digests. If all of these still agree with their expected values, the alias change is purely textual.